Backing up the user's instructions (File > Manage > Duplicate/Backup Instructions) first copies the blank instruction-bank template onto whatever file the user picks. If that file is the main database, the template overwrites it and the instructions are lost. Picking the main database must be refused with a message, leaving it untouched. Backup and Restore Instructions should also work outside the item-bank tree. After a restore, the tree should still refresh and show the instruction folder expanded. The question editor's Keyword List should run the same Edit Keyword List dialog that Options > Keyword List runs.

Today `OnBackupInstructions` in the tree view asks for a path through `ChooseInstructionBankFile(true)`. It copies the template from `GetTemplateInstructionBankPath` onto that path with `CopyFileChecked`, then calls `BackupInstructions` with `MainDatabaseFile()` as the source, and if the backup fails it removes the backup file. Nothing compares the chosen path with `MAIN.MDB`. Choosing it overwrites the main database with the template, and a failure afterwards would even delete it. `OnRestoreInstructions` has the same file dialog and, after `RestoreInstructions`, refreshes the instruction items and expands the folder.

I want the instruction commands out of the view and in the shared manage commands. The file choice and the post-restore step come in as hooks (`chooseInstructionBankFile`, `instructionsRestored`). The backup path check then lives in one place, next to the main-database path, where it can refuse the main file before any copy. The view keeps only `ShowRestoredInstructions`: it refreshes the items and expands the folder, and does nothing when there is no instruction folder. Its own dialog, filter constants and `MainDatabaseFile` go away. While I'm in the file, the item-bank backup filter should accept `*.BKP` as well, like the test filter. I also pull the keyword-list lambda out of `OnKeywordList` into `KeywordListDialog()`. That way the question editor can hand the system object the same dialog runner, and test overrides of `RunKeywordListDialog` still apply.

The tree test should pin these down. A cancelled backup returns 2 and writes no file. Choosing the main file shows a box containing "cannot be the main database" and leaves the INSTRUCTION count unchanged. A real backup returns 1, shows the completion message and writes 2 rows. A restore returns 1 and brings the rows back into an expanded folder. A question-editor test should check that Keyword List runs only for the item bank's owner.